Double-clicking in the source chooser's folder and file lists can misfire. A double-click on a folder should open the folder its first click selected, even though that click may have refilled the list. A double-click on a file should act on the file under the pointer. A double-click on empty space should do nothing.

Today `ChooserListView` overrides `mousePressEvent` to store `pressedRow_` and emit `rowPressed`. `mouseDoubleClickEvent` then emits `rowDoubleClicked(pressedRow_)` only when that row is valid. Otherwise it falls back to `QListView`, which, once the rows have changed, probably takes the second press for a fresh click. The folder code keeps a separate press-time path through `rowPressed`. That path records a row on any press on a row, including a press that never becomes a click, so the open target can differ from what the clicked reaction saw. I'd rather capture the folder path where `clicked` already fires, before `clickFolder` refills the list. Then I can drop `rowPressed` and `pressedRow_` completely.

With that, a left double-click always emits `rowDoubleClicked` with `indexAt` of the event position, which may be -1, and never reaches the base class. The folder handler opens the stored path only if one is set. The file handler now has to skip negative indexes. Tests should cover three cases: a double-click whose first click refills the folder list still opens the first-clicked folder, a double-click on a file row calls `doubleClickFile` for that row, and a double-click on empty space opens nothing.